When the servers file has no entry for a system, the stop message reads "Não foi possível localizar IP/DNS do servidor" followed by a bare "Sigla: … Rede: …". The user cannot tell from that what is wrong or what to ask for. The message should say that the servers file (login.xpz) lacks that entry, and for which central, and tell the user to ask the central for an updated file.

tellNotFound builds its text by gluing "Sigla: " and " Rede: " onto the system and central. When the central is empty, as for lookups like ATUALIZA or TIVRA, the text ends in a stray "Rede: ". I'll rewrite it so the message names the missing entry in quotes. " da central X" is added only when a central is given, followed by a sentence asking the central for a new file. The date check after it stays as it is. The upload window reads entry.Servidor after this failure. When the Dns is blank it should stop quietly rather than try an empty host, because the user has already been told.

Every test that matches on the old "Sigla:" text has to change. In this file that means the per-case expectation, which now matches the new opening, and the unknown TIV/009 lookup, which now checks for the quoted entry with " da central 009." Tests should pin both forms: one with a central and one without, such as "ATUALIZA" ending right after the quote. They should also check that a missing upload entry gives exactly one dialog and no login attempt.